The App class forwards many calls to the panel controller: Calibrate, CalibrateManual, CloseCover, Command, Debug, Devices, LightOff, LightOn, OpenCover, Reboot, SaveBackup, SetBrightness, SetHeater and Stop. Each one repeats the same three lines. It fetches the panel, returns the waiting error if there is none, and otherwise calls the method. The copies make the file long and tedious to read. They also make it easy to slip when a new forward is added. I want these forwards to read as one-liners that share the handling. What callers get back must stay exactly the same, including the error while the controller is not ready.

Today every forwarding method in App follows the same pattern. It calls panel(), which waits for the start hook and answers either a shared_ptr to the panel::Panel or an error. If the result is empty, it returns p.error(). Otherwise it returns (*p)->Method(args). The same code sits in fourteen places, with return types of base::Status, base::Result<std::string>, base::Result<bool> and base::Result<std::vector<core::DeviceCard>>. The only things that differ are the method name and its arguments.

Some members do not fit the pattern. Forget and Refresh return void and ignore a missing panel. GetStatus returns core::Status, not a Result, so it cannot return p.error(). ConnectDevice and ConnectRoute do extra work after the call, such as wrapping the info in std::optional. Those stay as they are. I only fold the methods whose body is exactly fetch, check, call.

The helper I want is a private member template on App, declared next to panel(). It takes a pointer to a panel::Panel member function plus the arguments. It deduces R from that pointer, does the same fetch and check, and then calls ((**p).*op)(std::forward<A>(args)...). Deducing R from the member pointer means each forward keeps its declared return type, and the early return p.error() still has to convert to R, just as it does now. A macro would also remove the repetition, but it is worse to debug and ignores types. A lambda passed to a generic helper would still need the return type spelled out at each call site. A member-pointer template reads as forward(&panel::Panel::Stop) and lets the compiler check the signature.

One thing needs care. The parameter packs P (from the member signature) and A (from the call) are kept separate. That way an int or std::string argument converts at the call, not at deduction, and deduction cannot fail when the types differ slightly. Command takes std::string by value in App. If Panel::Command also takes it by value, forwarding an lvalue copies it once, as the current code does. Overloaded or const member functions would break deduction of the pointer. Each method named here is assumed to be a single non-const overload, because the current calls go through a non-const shared_ptr. This is worth confirming when it compiles. If any of them is overloaded, I would need an explicit cast there.

Since forward is a template, its body must be in the class header, which is why it goes in the header and not the source file. No caller of App changes. The section comment "forwarded to the panel controller" still describes the methods accurately.

Tests should pin down two behaviours for at least one of each return shape (Status, Result<std::string>, Result<bool>, the vector result). First, before the panel exists, the call returns the same error that panel() reports. Second, after it exists, arguments reach the panel unchanged. Examples are CalibrateManual's opened and closed in order, and LightOn's brightness and closeFirst. The panel's result or error must also come back as-is.